The chart's pop-up and double-click paths pass the cursor position to the tide and tidal-stream openers, to the nearest-diamond lookup and to route-point adding as two loose floats, latitude then longitude. These calls should take a single position value instead. That removes the chance of swapping latitude and longitude and makes the call sites consistent.

Today the tide-window hook calls TideWindowOpener::ShowTideHeightDetails with settings.State.CursorLat and CursorLon as separate trailing floats. The double-click handover does the same with shell.cursorLat() and shell.cursorLon() for ShowTideWindowOnDoubleClick. Since the arguments are lat then lon as bare floats, nothing stops a caller passing them the other way round. The diamond opener, FindStationNear and RouteInteraction::addRoutePointAt follow the same pattern. I'm moving all of them to a const CMQuorvel1::Position&, which the range-bearing code already takes, so I'm not adding a new type. Code that still keeps latitude and longitude as separate fields converts back through ToLatLonPoint.

In this file the only change is to wrap the two floats in braces at each call. The pair is still read in latitude-then-longitude order, so behaviour stays the same. The TideWindowOpener declarations need the new parameter. The tests should pin that a station near Newport is found, that open water finds nothing, and that double-click is gated on ShowTideHeights, all now called with brace positions.